When a segment of a package file is refused at load, the signature check only answers yes or no. Nobody can tell afterwards whether the key or signature text could not be read, the key is not on the trusted list, the signature does not open with that key, or the segment was changed after it was signed. Loading just fails, often with no message. I want the check to report which of these happened, so the loader can give a specific refusal reason and someone holding a broken package knows what is wrong with it.

Today the verification function returns a bool. Each early exit returns false: the two text fields fail to decode, the modulus is not trusted, the signature number is not below the modulus, padding or key building fails, recovery fails or gives a length other than kRipemd160Size, or the final digest comparison fails. The segment reader passes that false straight up without setting an error code, so all these cases look the same.

I will have the function return an enum value instead of a bool. Its cases are Valid, UnreadableText, UntrustedKey, WrongSignature and DigestMismatch. Decoding failure maps to UnreadableText and the trust test maps to UntrustedKey. Every failure in the crypto path, from the range check through recovery, maps to WrongSignature. Only a recovered digest that opens correctly but differs from the computed one is DigestMismatch, because that is the case meaning "changed after signing".

I could have set error codes or messages inside the crypto helper. But that helper should not know about media error codes or wording. The segment reader already sets error codes for structural refusals, so it should own the text too. Returning a classification keeps the helper pure and lets the caller switch over it.

One edge case is when ripemd160Digest fails because the library lacks the digest. I put that under WrongSignature rather than DigestMismatch, because nothing was actually compared. The declaration in the header changes along with its comment. The segment reader switches on the result. Any other callers of the old name still need a look.

Tests should pin each outcome. A correctly signed segment gives Valid. Garbage in a text field gives UnreadableText. A well-formed key that is not on the list gives UntrustedKey. A signature that does not recover gives WrongSignature. A signed segment with one directory byte altered gives DigestMismatch.